The AI summary detail view has two problems. It shows the full summary text in one plain selectable label, so a very long summary cannot be handled or opened in full the way other long guest-facing text is. It also formats the creation-day chip through an insights-specific helper. Other views are moving to shared local-time formatting. The summary view should present long text the same way and show its day the same way the rest of the app does.

In `SummaryDetailView::render` the body is a `plainLabel` holding `m_summary.summaryText()`. It gets the object name `summaryDetailText`, mouse text selection and the BodyLarge style. The clock chip uses `PInsightsTexts::createdDay`. The feedback detail, dashboard and insights page are being switched to `PLocalTime` for dates, so I use `PLocalTime::weekDay` for the chip. That is the same helper the insights page banner now uses for its next-summary date. Keeping a per-feature formatter would let day strings drift between screens. Whether `createdDay` still has any callers needs a check before it can be dropped.

For the body I wrap the text in `PLongText`, passing the summary text and `title->text()` as its heading, probably so an expanded view can be labelled. I keep the object name, selection flag and style, but now apply them to `text->label()`. Tests and style sheets that look up `summaryDetailText` should then still find a QLabel, and I need to confirm `label()` returns one. A test should check that the widget found under `summaryDetailText` holds the full summary text. It should also check that the chip matches `PLocalTime::weekDay` for the creation time.